In the Corbeille window, a screen reader says only the bare names of the four buttons (save as, open, preview, empty). It says the window title for the message list and has no name at all for the preview pane underneath it. A blind user cannot tell what each control acts on. They don't learn that the buttons work on the chosen message, that emptying asks a question first, or that the list runs from newest to oldest. Every control in this window should have an accessible name and a short French description a screen reader can announce.

Right now the file-local helper Button builds each QPushButton from a text in corbeille_texts. It uses that same text as the accessible name, turns off autoDefault, and stops there. The table List gets the dialog title as its accessible name and nothing more. The PreviewMemo Pane gets neither a name nor a description. So assistive technology sees a table named like the window, four buttons with terse labels, and an unnamed pane.

I'll add a description parameter to Button so each button gets its description where it is built in the constructor's initialiser list. That keeps the name and description together and leaves no button undescribed. Setting descriptions afterwards in the constructor body would be easy to forget for one button. The descriptions are French QStringLiteral text. For the save, open and preview buttons, they say each one acts on the chosen message. For the empty button, the description says it removes every copy after a question, so the user knows a confirmation is coming. The list's description says the kept deleted messages run from most recent to oldest. The pane gets the name "Aperçu" and a description saying it shows the chosen message as it was received. I'm writing these inline rather than adding them to corbeille_texts. That header may deserve a look later if the project prefers all wording there. Button is declared inside this file's anonymous namespace, so the new parameter doesn't reach other files.

A test should open the window and check, through QAccessible or accessibleDescription(), that each of the four buttons, the table and the pane has a non-empty description, and that the pane's accessible name is "Aperçu". The existing suite already checks that every control has a name, so this fits next to those checks.